Reading the lock holder from an open file descriptor relies on a hand-written low-level read loop that retries on interruption and stitches partial reads together. It should read the same bounded amount through the project's usual Qt file handling, returning nothing for an empty, cut-short or spoilt holder, without closing the caller's descriptor.

Today holderIn fills a zeroed buffer of kHolderBytes with ::pread from offset 0. It retries on EINTR, stops on error or end of file, truncates to what arrived, splits on newlines and parses the pid from the first line. Every caller that reads a descriptor has to reinvent this loop. I want a QFile opened on the descriptor with QFileDevice::DontCloseHandle, because the caller still owns the descriptor. A single read(kHolderBytes) then returns what is there, and I expect Qt to cope with short and interrupted reads. If the open fails, I return std::nullopt at once. The old code instead parsed whatever it had and would probably have failed on an empty buffer anyway.

One difference needs care. pread always read from offset 0 and left the descriptor's position alone. A QFile on the descriptor reads from its current position and moves it forward. So I still need to check every caller: the offset must be at the start when holderIn runs, and nothing after it may rely on the old position. Writing the pid through the same descriptor would leave the offset at the end. Tests should cover an empty file, a truncated file and a garbage file, each giving nothing, and a valid holder parsed correctly. They should also confirm the descriptor stays usable after the call.